In the blob-read tests, the ranged-GET checks and the HEAD-properties check are two separate test cases that build and use the same fixture state. They should be one test case, so a single test covers the full read path of a stored blob: ranged reads up to the end, then HEAD properties.

Today BlobReads has one test that runs a table of ranged GETs, including a range that crosses from the data into the hole and a tail read near kBlobSize. It ends by checking that a range starting at kBlobSize gets 416 with InvalidRange. A second test, HeadGivesTheProperties, reads azsim::BlobProperties from store_ for disk_ and sends a HEAD with kVersion and a bearer token. Both rely on the same EndpointFixture setup, so keeping them apart probably means building that fixture twice for what is really one scenario.

I am folding the HEAD body into the end of the ranged test and renaming the test so its name still says it checks properties. The HEAD assertions stay exactly as they are. It does not matter that they come after the 416 case: the properties are read from store_ only after it, so that does not show a failed range request leaves the blob's properties unchanged. Any test filters or lists that name HeadGivesTheProperties probably need updating, and that still needs a look.